CMarkup's XML parsing is slower than it should be. On a generated skin-like document the parser is only required to reach half of pugixml's throughput. Every load also allocates a fresh text buffer, and a reload into the same object throws that buffer away and allocates a new one. The goal is for CMarkup to reach at least 1.5 times pugixml's throughput on that benchmark, with identical results: entities, quotes, whitespace preservation or collapsing, error statuses and error offsets must all be unchanged wherever they fall in the text. Skins load often, so parse time matters.

Today every load decodes into a newly allocated buffer. DecodeCodePage allocates room for as many characters as there are bytes, converts, and trims the buffer with realloc. When the first attempt fails it measures and allocates again. The result goes to _ParseBuffer, which takes ownership of it, and _Parse walks the terminated text one character at a time. IsValid tests m_elements against null. Reloading the same object probably frees and allocates the text buffer again each time, and the parse loops do per-character work that a block scan could skip.

I want the text buffer to persist across loads. I'll add m_capacity and a _ReserveText(units) that keeps the current buffer when it is large enough. The decoders will then write into that buffer instead of returning a new one. _ParseText(length) will terminate and parse, and _Parse will receive the length so it no longer has to find the end. For the scanning itself I'll use SSE2 blocks where they are available, with a scalar fallback. The block scans may read past the terminator, so each buffer needs kScanPadding extra units after it. That padding is why I'd rather reuse my own buffer than scan caller memory or a trimmed realloc result. _ReserveElements(records) can size the element table in one go. _Abandon covers the failure path by freeing both buffers and recording a status without a location. Because the element table may now be kept or pre-reserved, IsValid should test m_elementCount > 0 and not the pointer. That requires Release and every failed parse to reset the count to zero.

Edge cases. An empty document decodes to 0 units but must still load. The decoder now returns 0 for "does not fit or cannot be decoded", so the caller has to tell those apart using MeasureCodePage. An unterminated attribute value has to report its offset at the true end of the document, even when that falls in the middle of a block. Blank collapsing must still keep the first blank of a run.

Tests should vary the offset of `&amp;`, quotes, `&lt;` and blank runs across a block, with leads from 0 up to 19 characters. They should check the unterminated-value status and offset, and text that runs to the end of the document. Reloading after Release must leave IsValid false. The shared GuardedBytes helper belongs in test support, so decoders reading one byte too far crash the test. The benchmark should alternate the two libraries run by run and enforce the 1.5 budget.